The test fixture that fakes the host binding table swaps each class's GetRTTIClassInfo pointer to point at the test's own record lookup. It never puts those pointers back. Only LookupObjectById is saved and restored. That leaves the process-wide table pointing at fixture-local fakes after each test, which can leak into later tests or other fixtures in the same binary. All swapped pointers should be back to their original values when a test ends.

Right now SetUp saves host::LookupObjectById into saved_, installs FakeLookup, and then uses the KV_BIND macro to overwrite host::Class::GetRTTIClassInfo with RecordOf<GAME::Class> for every bound class (Item, ItemRelic, OneShot, and so on through Skill). TearDown restores only LookupObjectById. These binding pointers belong to the whole process, not the fixture, so every class getter stays redirected after the test. Any later test that expects the real getters, or a different fake, probably sees stale state, and the results depend on test order.

I want TearDown to restore the getters the same way it restores the lookup. Because the getter types differ per class, I'll keep an array of void** slots, one per getter address, built with a small KV_SLOT macro. I'll copy each slot's current value before KV_BIND runs and write them back in TearDown. A second macro mirrors KV_BIND directly, and I could instead store 14 typed members, but that means a lot of repetition. Treating the slots as void* assumes function pointers round-trip through void*, which holds on the platforms this test targets. The slot list must stay in step with the KV_BIND list. I'll declare kGetterCount as 14 and size the saved array from it. If a class is added to one list but not the other, it silently goes unrestored, so that list needs a look whenever bindings change.

A useful test would record a getter's value, run the fixture's SetUp and TearDown, and check that the pointer matches the original.